If one of the update run's stages throws an exception, the throw happens on the worker thread. Today that can end the whole process, or it leaves the update manager stuck busy so that no later update can start. The run should instead end as a failed run. The notify window should get the same failure report a failed server-list step gives, and a new update should be able to start afterwards.

Right now UpdateWorker calls RunContext::RunSteps(run, stages, installRun) with nothing around it, and only then calls run.EndRun(installRun). If a stage such as ReadServerList throws, the exception leaves the worker thread's function. That probably terminates the process, and EndRun is never reached, so IsBusy never goes false. I'll wrap RunSteps in a catch of std::exception. In the handler I send WM_UPDATE_PROGRESS with kRunFailed, but only when the manager's catalog isn't ready yet, which matches how an early failure is already reported. EndRun still runs whether RunSteps returns or throws a std::exception. I'm not catching everything with a catch-all or putting try/catch in each stage, because one place at the worker boundary covers every stage that implements IRunStages.

For the test I'll add a ThrowingStages double whose ReadServerList throws std::runtime_error. The test should check that the run finishes, that the recorded messages equal kFailedAtServerList, and that a second StartUpdate(false) succeeds, which shows the manager was not left busy.